The mission areas on the map show only their fixed labels, and nothing in the Plan menu lets a planner see the search figures on the areas themselves. Those figures are the design POA, the current POA, the current PDEN and the cumulative POD. A planner wants to pick one of these from the Plan menu and have every area show it. The menu should mark the choice in force, and the labels should follow the mission and day being shown. Scripts should also be able to set and read these labels and drive the assignment and status work, so the feature can be tested without a person at the window.

Today the window handles Assignments and Search status itself, inside runCommand. Each case checks that mControl and moduleState().IncidentConnection exist. It then calls showAssignments or showSearchStatus from the search forms, passing two lambdas: one that routes messages through mServices->showMessage with a titled icon, and one that opens or saves a file with a fixed filter. Otherwise it warns that the incident database is not open. That logic lives only in the window, so scripts cannot reach it. Adding a third search feature, the values shown on the areas, would make the window larger still.

I want one owner for all the search work: assignments, status and the area values. That owner is a HostSearch object held in a unique_ptr, like mServices, mTracker and mScripts. It is created in the constructor after ScriptHost and exposed through search(). The two runCommand cases shrink to mSearch->showAssignments() and mSearch->showStatus(). The database checks, message titles and file filters probably move into that class unchanged, and I need to confirm they behave as they did. Keeping this in one class instead of adding more lambdas to runCommand also lets ScriptHost call the same code for createAssignment, attachTrack, markSortieDone, applyUpdate, setRowEstimate, searchStatus and the area labels.

The menu gets four commands, AreasDesignPoa, AreasCurrentPoa, AreasPden and AreasCumulativePod. In runCommand they fall through to a single case, mSearch->setAreaValues(*areaValuesOf(command)). areaValuesOf maps a command to an optional AreaValues, so dereferencing it is only correct for those four commands. I have to keep the mapping and the case labels in agreement.

For the check marks, I could track checked state on every change, or recompute it when the menu opens. Recomputing is simpler and cannot go stale. In buildMenus, each action whose command has an AreaValues becomes checkable and connects to the menu's aboutToShow signal. There it calls setChecked(mSearch->areaValues() == *shown). These actions still go through the ordinary triggered handler, so clicking one runs the command as before. Qt toggles a checkable action on click, but the state is corrected the next time the menu opens, which is all that matters. An action group would also work, but it would hold its own state that could drift from HostSearch's.

The labels must follow the mission in view. updateTitle already runs when the mission, day or control changes, so I call mSearch->refreshAreaValues() at its end. It is guarded by if (mSearch), because updateTitle might run before the constructor creates mSearch, and I want no crash in that order. I should check whether updateTitle returns early without a control before reaching this call. If it does, HostSearch must cope when the control is gone when it is next used.

Tests should run through the script side. Set each of "design", "currentPOA", "PDEN" and "cumulativePOD", then read areaLabels keyed by IDRec. An unknown name should return false. A day change should refresh the labels. The menu check should match after a choice. Assignments and Search status should still warn when no database is open. DialogProxy::text now reads a QTableWidget as a header line followed by tab-separated rows, so a test can read the status window's table through it.